Three test fixtures each carry their own hand-written parser that pulls the trade dates out of the saved Trade file, and the copies differ in small ways. I want one shared way to read those dates, so the tests agree on what the file holds.

In this fixture, savedDates reads dataFile("Trade") through an istringstream. It skips the header line, then takes each line's text after the last tab and drops its final character, which is probably the carriage return. The other two fixtures instead scan for "\r\n" by position, and only one of them returns early when there is no header newline. So an empty or headerless file behaves differently depending on which test reads it. This matters more now because the collect test is becoming a loop that deletes Trade before each run.

I'm replacing each body with a call to one shared savedTradeDates helper that takes a path. Here I pass data.path("Trade"), which probably names the same file dataFile did; that still needs a check. The helper should handle a missing header and split on CRLF, as the careful copy does. With this fixture's stream parsing gone, its sstream include can go too. Existing tests such as ARangeStartsFromTradeWhenTheTableNeverReadIt should keep passing unchanged.